The OPC client kit still goes by the "WT" prefix. That shows in its header name, the variant and file-time types, the callback typedefs and the export macro. The rest of the project uses Talvern naming, and the kit's own error text says "File not found: WTClient". Rename the client kit and its public names to the Ta/TaOPCClient naming so that callers, tests and messages all agree.

This server-process test includes the client kit through its old header and declares its read and write buffers as WTVariant and WTFileTime. It passes them to ReadOPCItem and WriteOPCItem. The kit is being renamed as a whole. The header becomes TaOPCClient.h, the value types become TaVariant and TaFileTime, and the callback types become TaShutdownProc and TaDataChangeProc. The export macro becomes TAOPCCLIENT_API. Once that happens, this file no longer compiles. I could leave typedef aliases for the old WT names in the new header so that callers keep building. I'd rather not: aliases would hide leftovers, and this is a coordinated rename where every caller is in the tree. So I update each use directly. The function names (ConnectOPC, ReadOPCItem and so on) stay as they are, so the calls themselves do not change.

Besides this file, every server and simulator test that includes the kit or defines an OnDataChange callback needs the same edits. The kit source moves and takes the new macro and typedefs. The fake kit's missing-file message now names TaOPCClient. The build target and library name probably need a look too. The tests should keep pinning down behaviour exactly as before: VT_R8 values, quality 64 for the configured items, and the on-call PEAK item reading -0.001. That way the rename is shown to be purely mechanical.